Nothing checks that the demo's committed files (both levels' data, the models and pictures, the font, the fire frames and the sounds) still match what the content tools produce. A tool can change and the checked-in demo can quietly drift from its sources. I want the test suite to fail whenever running the demo build script would not reproduce the committed demo/ tree byte for byte.

Today the demo tests copy demo/ and play it. They check that each level runs without console complaints and that a save writes back files holding the same level. Nothing runs the tooling that generates those files, so if make-demo.sh or a tool it drives starts writing something different, the committed demo goes stale and nobody notices. I'll add a test that runs scripts/make-demo.sh into a TempDir. KESROW_BUILD points at BinaryDir() so the script uses the freshly built tools. Then I walk every regular file in the output and compare it with the file at the same relative path under SourceDir()/demo.

Comparing text with ReadTextFile and == keeps the failure message to the relative path instead of dumping binary contents. If a file is missing from demo/, the read probably comes back empty and reports as a mismatch, but that is worth checking. The walk only covers what the script writes, so stray committed files aren't caught. To stop a script that silently writes almost nothing from passing, I require more than 50 compared files. The file comment should also say the tools must rebuild the files exactly.